Two faults show up in how panel status is turned into counts and lamps. First, a count field in a status record can be negative or absurdly large. Such a value goes straight into the totals, so it can give a negative count or overflow the sum. Second, panels resend the same status often, and each repeat restarts the zone flash countdowns. A lamp that should blink then sits in one phase. Counts should never go below zero and should stay small enough that totals cannot overflow. A status that changes no lamp should let an ongoing flash carry on.

Today countRecord parses each of the first ten pipe-separated fields with toInt and stores n whenever the parse succeeds, or 0 when it fails. That means "-3" becomes -3. "1100000000" parses and is stored as is, and four of those summed into an AD300 total pass the int range. "99999999999" fails toInt and already counts 0. I'll clamp every parsed field to the range 0 to 999999, well above what any panel holds. Four capped fields then sum to 4 × 999999 with no overflow. I prefer clamping at parse time to guarding each decoder's sum, because every model's decoder reads through countRecord. The test should pin a mixed record: -3 goes to 0, 1100000000 goes to the cap, and the too-long number still gives 0. It should also check an AD300 total of four capped fields.

For the flashing, applyLamps currently writes each in-range tag and then reloads tempsLedZones and tempsLedZonesRapid whenever the status asks for a slow or fast reload. That happens whether or not anything moved. A panel that repeats its status faster than a flash period keeps resetting the countdown, so the lamp never toggles. I'll track whether any in-range lamp's Tag actually differs from the new one, and only reload when something changed and the matching flag is set. Out-of-range tags still get dropped and don't count as a change.

The same pattern probably lives in PanelMonitor::listFetched, where every zone lamp from an event list sets Tag to 2 and reloads the slow countdown. There the reload should happen only when a zone starts flashing. For the test, I'll apply a status, set the countdowns by hand to small values, apply the identical status again, and expect the countdowns untouched.